The upload and download commands each decide for themselves whether a module may move, and each hard-codes its own refusal text. The checks should come from one shared place, and its stated reason should be what the user sees, so the two directions cannot drift apart.

Right now UploadModule checks IsInDatabase against Database::Server and shows the fixed "Module is already at 'Server'" requester. DownloadModule does the same against Database::Local with "Module is already 'Local'". The decision and its message are written inline in two places. Other commands may later need the same "may this transfer happen" answer, and they would have to copy it again. I want a shared transfer-rules module with MayUpload and MayDownload. Each returns a RuleOutcome that converts to false on refusal and carries a reason. This matches how BulkEnableDriveTest and CheckChosenFileName now report refusals.

In each caller I test the outcome and pass may.reason into the existing error requester. The early return values, AlreadyOnServer and AlreadyLocal, stay as they are, so callers that switch on the result see no difference. The rules should probably still give the same two messages. A test should pin this down: a module already in Server is refused upload with that wording, a module already in Local is refused download, and modules not yet present are allowed through.